The sample hospital run never checks that the doctor made on the character screen is really saved and brought back. Ada, with three stars on each attribute, should end up in the game's folder (the data root) in the format the carry-view tool reads. The sample script should be seen to write mark 1 and read it back with the changed name and prestige. This matters because a save that silently fails would otherwise go unnoticed.

The SampleRun fixture's TheHospitalLoadsAndShowsFromTheFollowCamera test already runs the hospital sample. It checks the headings, that the run is quiet through RunIsQuiet, and the vehicle, ambulance and patient behaviour from the run output. Nothing looks at the doctor the character screen produces, so a broken save path or a file written outside the data root would pass. I add a helper beside the others, TheDoctorIsCarriedOver, and call it after RunIsQuiet with run.out, game() and staged_.dir().

I inspect the saved file with the staged tools/carry-view binary, run through RunCommand on game/Ada.doctor. Parsing the format inside the test would only copy the reader's logic, while the tool is the real consumer and the point is that carry-view can read the file. The test needs a zero exit status, output that begins with "doctor Ada: tone 1 ", and the stars line with dex, con, chm and int at 3, pool 0 and model Root:MaleDocVezarE. I match only the prefix and that fragment, because the fields in between, probably derived values, are not what this test is about.

For the script side, I find "mark 1 written" in the output and assert on it first, so a missing write fails clearly. Then I look for "mark 1 read: Ada exp 250.000000 prestige 120" after that position, so a read that comes before the write cannot satisfy the check. The script and the staging of carry-view probably need to change elsewhere to produce these outputs.